Watch lists can only hold registers and variables. Users want to watch typed expressions such as "[tab]+R0*2" next to them. Those expressions should keep their place in the list when a project or a watch list file is saved and reopened. Older readers must still see the same fixed [WatchInfo] records as before.

Today a WatchItem is a fixed record: name, display name, value, shift and mask. ProjectSettings::watches holds only these, and [WatchInfo] stores them as numbered comma-separated entries. An expression fits none of those fields. If I wrote it into [WatchInfo] as another record, an older reader would misparse it or count it wrongly. So I mark the item with an `expression` flag and keep its text in `name`. On saving, expressions go to a separate [WatchExpressions] section, each stored with its index in the whole list. [WatchInfo] keeps only the fixed records, numbered among themselves, so it is byte-for-byte what it would be without expressions.

Edge cases matter on both sides. The section is erased when there are no expressions, so an unchanged file is rewritten unchanged. When reading, entries with a malformed place, a negative place or empty text are skipped. The rest are sorted by place and inserted with the place clamped to the list size. Tests should check the exact section contents, the original order after a round trip, and that the section disappears once no expressions remain.